Several test files each carry their own identical copy of a helper that lists a folder's entries sorted by name. Some also have their own file-reading helper or an inline ffprobe command that checks a movie decodes cleanly. These copies drift and add clutter. The tests should share one set of these small utilities from the common test support code, so each assertion reads the same way everywhere.

In this publication test file, a local `entries` function walks `fs::directory_iterator`, collects filenames, sorts them and returns them. Two assertions use it to check which packages remain in the folder: one after publishing moves on to free names like "-2" and "-3", and one after a failed publish leaves "(unpublished)" behind. The capture recovery tests and the live X11 capture tests define the same function word for word, so the real need is one shared copy. I'm putting `folderEntries` into the `tamso::testing` support code, next to `commandOutput`, with the same sort-by-name behaviour so every expected vector keeps its order. In this file I delete the local definition and call `testing::folderEntries` in the two assertions.

Taking only this helper into the shared code, and leaving the other duplicated helpers per file, would fix just part of the problem. So I'm also adding `fileContents`, which returns a `std::string`, and `decodingErrors`, which wraps the ffprobe call. The X11 test's `meanDifference` then has to accept `string_view`. It must cast each byte to `unsigned char` before subtracting, because `char` may be signed and would give wrong differences. The support code needs `<algorithm>`, `<fstream>` and `<iterator>`. The existing assertions already pin this behaviour down, and they should pass unchanged.